The sync window lets the runs take their beat only from their own delay or from the program's own tempo. Users want to sync with Ableton Link peers on the network, optionally sharing start and stop. The program must not join a session unless Link is chosen.

The program object owns the composer, the take recording, the setup and the OwnTempo that the program's MIDI clock keeps to. It builds the sync window lazily, handing it a SyncWindowParts that holds only the composer, the own tempo and the host. To offer Ableton Link as a source, the window needs a Link session that outlives it and that other code can see. So the program should own a LinkSession member next to ownTempo_, expose it through a link() accessor, and pass it into the parts when it shows the sync window. I would keep the member above syncWindow_, because the window holds a reference to it and members are destroyed in reverse order of declaration. That way the window goes before the session it points at.

The session must stay disabled until the sync window picks Link. The program should only own it, never switch it on. A test should check that after the window opens, link().isEnabled() is false and the Start/Stop Sync box is unchecked. It should also check that "Ableton Link" appears among the source choices. Connecting the parts also has to pass link_ into the window's parts.